The scripted screenshot mode can click through the main window, but it cannot capture a dialog. Every dialog a step opens is answered automatically and closed, so no picture of it can be taken. Steps also cannot reach widgets inside a dialog, and they cannot wait for a dialog to appear. We need scripted screenshots of specific custom dialogs, driven through the same step mechanism.

Today the header documents that during the steps every dialog is answered as a user who agrees would answer it. runStep takes only the step and returns success, and findPath resolves names as widgets or actions under the main window. A dialog therefore never stays open. Even if one did, its widgets are unreachable, because a dialog is its own top-level window and not a child of the main window. I will add a FRLUMIRA_SCREENSHOT_WINDOW object name and store it in screenshotWindow. The auto-answerer then runs a custom dialog with that name for real, using exec, and the picture is taken of it while it is shown.

Because exec spins its own event loop, the later steps run inside that loop. So I need a waiting step, "<path>?", that succeeds only once its widget is visible and enabled. That means runStep reports "not done yet" separately from failure, which I do through a done out-parameter. findPath gains a fallback for the first path name only, a lookup in topLevelWindow that finds a visible top-level widget by object name. Tests should pin three things: a waiting step does not consume the step queue until the widget is ready, a non-matching dialog is still auto-answered, and dialog paths resolve.